Checking or sending the files named in a catalog list is slow when the list is long. Lists written on Windows name files in any case, so each line's local path is matched case-insensitively. That lookup reads the same folders again for every line. One pass over a list should read each such folder only once, with the same files found as before.

Today checkListedFiles and DownloadCatalogFile call resolveCatalogFile(line, base) for each list line. That call uses resolvePathAnyCase on folder plus name whenever the line is not a Network form. A list usually names many files in a few folders, so the same directories are probably listed over and over. I will add an overload that takes a PathCaseResolver owned by the caller. The old two-argument form then just builds a fresh resolver and forwards to it, so other callers keep their behaviour. I am not putting a cache inside resolveCatalogFile itself. A cache that outlives the pass could go stale as files change between runs, and tying its life to one walk of the list keeps it fresh.

The catch is that files written during a pass would not show up in a folder that is already cached. In DownloadCatalogFile, files go to the terminal and nothing is written locally, so this cannot happen there, and I will say so in a comment. The other list walkers in the planner need the same resolver per pass. A test should check that mixed-case names still resolve to the on-disk folder and name, and that Network lines are left untouched.